After switching the month calendar from a lunar view to the Gregorian month view, the month drop-down can keep showing the lunar month entries instead of the Gregorian months. The list should always match the current display mode, with the current month selected.

Today SelectListEntries refills the month list only in two cases: when month_entries_ is empty, or in a lunar view when listed_month_year_ differs from the shown year. RefillYearList clears listed_month_year_ whenever the mode changes, and that makes a lunar-to-lunar switch refill. Going from lunar to Gregorian, though, month_entries_ is already filled and the year check is skipped for Gregorian, so the lunar entries stay. The Count of 12 can still pass, which probably explains why this went unnoticed. Hiding the month-list state inside the year-list refill is also fragile, since RefillYearList returns early when year_list_ is null or the mode is unchanged.

I will record the display mode the month list was filled for, next to the year, in listed_month_mode_. RefillMonthList sets both values. SelectListEntries refills when the mode differs, or when a lunar year differs. RefillYearList stops touching month state. Starting listed_month_mode_ at -1 forces the first fill, so the emptiness check is no longer needed. The header gains the member. The test should switch lunar to Gregorian and check that item 0 reads 一月 and that the selection is 五月 for 2011-05-03.